Moving a registry value takes two calls: a write to the new key, then a delete from the old one. On Linux, a failure or crash between them can lose the value or leave a half-done move saved. Callers need a way to have such a move saved whole or not at all.

The platform header declares each registry call, for example RegDeleteTreeW and SHDeleteKeyW, as an independent operation. On the Linux backend each change probably goes through the store's ChangeHive and is saved on its own. A move of a value is therefore two separate saves, and another process or a failure can act between them. I'm declaring a begin/end pair that is per thread and can nest in the store. End takes a commit flag and answers FALSE when nothing could be saved. This fits the RAII helper next to ScopedKey better than per-call options.

On Linux the store holds the image lock during the group. It keeps changes in memory and saves each changed file once. A change that fails inside the group drops the whole group. On Windows both calls do nothing and End answers TRUE, because each change already applies as it is made. Tests should pin down three cases: a rollback leaves both keys untouched, a commit saves both changes, and a failed inner change makes End report FALSE.